Today the palette class can only read and write RIFF and ".act" palettes through a file name, so tests and other callers cannot hand it bytes held in memory. A palette should load from bytes and produce bytes with exactly the same checks and output as the file versions.

Right now LoadRiffPalette opens the file, reads kRiffHeaderSize bytes, checks the header, then reads declared * 4 more bytes and refuses the palette if fewer arrive. LoadActPalette refuses any file whose size is not kActSize or kActSizeWithCount and then reads the table. The save functions build their bytes with a ByteWriter and pass them straight to WriteFileAtomically. Reading and writing are therefore tied to disk. I want the file functions to become thin wrappers over byte-based versions, so both paths share one parser and one writer and cannot drift apart.

For RIFF, the wrapper reads the header plus room for 0xFFFF entries, since the 16-bit count can declare no more. The byte parser takes the entries with mid, so a short input still fails the size check. The .act format depends on the file's total size, so the byte reader needs that size passed in. The wrapper reads the file only when the size is valid. Tests should pin down that files and byte buffers give equal palettes and that truncated bytes are refused.